LeaveTaken comes out differently here than in the desktop HR product when an absence ends on the last day of the leave year with a time, such as a half day until 13:00. We count it and the desktop product does not. Both products fill the same columns, so they should agree on the figure.

Today annualLeaveTaken sums DAYSLOST for active annual-leave absences where STARTDATE is at or after year.start and ENDDATE is before year.end.addDays(1). End dates are treated as whole days, so an absence ending at any time on the last day still counts. The desktop HR product reads the bounds as the first and the last day at midnight. An ENDDATE with a time on the last day is therefore after the year for it and is left out. The two products disagree on exactly those rows. The fix is to compare ENDDATE <= year.end instead of adding a day. This keeps an absence ending at midnight of the last day, while one ending at 13:00 that day no longer counts. I'll update the comment so nobody "fixes" it back.

The exceptionDates query in the leave code uses the same whole-day upper bound, so it needs the same midnight bound for its DDATEFROM filter. The tests should cover several cases. A plain last-day end counts. A half day ending 13:00 on the last day does not. An exception date at 09:30 on a period's last day is not subtracted, but one at midnight is.